Nowadays a payment series cannot run forever. The number-of-periods cell only takes a whole number, so a perpetuity such as an endowment or a never-ending rent cannot be entered. Users should be able to type "∞", "inf" or "infinito" (any case) as the count. The flow's description should then show ∞ instead of a number. This lets perpetuities be modelled directly instead of being approximated with a large count.

In this file, CountRow reads its cell as Reading::WholeNumber, the same reading the start row uses. Anything typed that is not an integer in int range is therefore unread and counts as zero. figures() only copies the integer value into figures.payments. description() always formats the count with numbers.wholeNumber. The reader is gaining a Count kind that accepts the endless words and sets a perpetual flag, so CountRow should switch to Reading::Count, and StartRow stays WholeNumber. A first period of "∞" makes no sense.

In figures(), the Field::Payments case should also carry read.perpetual into the CashFlow. A perpetual reading has value 0, so payments stays 0. Anything downstream that loops over payments must check the flag rather than trust the zero, and I still need to check the valuation code for that. description() should print "∞" in place of the count when the flag is set, and the start period should be formatted as before.

Tests should cover these cases. "INF", "infinito" and " ∞ " read as perpetual with payments 0 and a description containing "× ∞ desde". A plain "5" keeps perpetual false. "∞" in the start row still reads as unread.